TCP connection state changes are written to the log only on the upgrade path. A direct phone connection, a manually typed address, or a planned auto-connect attempt that fails leaves nothing in the log a user sends. Every TCP attempt should log its state changes, so a failed connection can be diagnosed from the log.

Today the upgrade path in runUpgrade creates its transport with transports->tcp, downcasts it to TcpTransport and calls setStateLog so each state line goes to VelmoraLog::write. The other TCP recipes do not. Those are connectTo for a discovered phone, including USB-prefixed ids carried over TCP, connectManual, and overTcp inside start. They call transports->tcp bare, so their transitions never reach the log. I don't want to copy the downcast into three lambdas. I'll put it in one static AppModel helper, makeNW, which takes the TransportFactory and the endpoint, builds the transport, attaches the log when the result really is a TcpTransport, and returns it either way. It must be static because the make lambdas capture only transports and endpoint, not the model, and it may run on any thread.

runUpgrade then drops its inline copy and its tcp_transport.h include. The file that defines makeNW picks up that include instead. If the factory returns some other ConnectableTransport, the cast yields null and the transport simply goes unlogged, as happens now. A test should check that a manual connect and a discovered-phone connect both produce log lines on state changes. It should also check that a factory returning a non-TcpTransport still connects.